Several screens each build their own error message from a caught exception. The settings actions (export, import, reset, save to file, save key), file upload, the Gutenberg download and the reader's change log all do this separately. Each one shows a Failure's own text, or "Exception: " plus what any other exception says. Because the rule is written out in many places, the copies can drift and give users different wording for the same kind of error. The wanted outcome is one shared rule for how any thrown error reads on every screen, with the text users see today left unchanged.

In this settings controller, an anonymous-namespace helper, errorText, uses dynamic_cast to test whether the std::exception is a Failure. If it is, the helper returns failure->text(). If not, it prefixes "Exception: " to the UTF-8 of what(). Every action catches std::exception and passes it through errorText. saveKey catches KeyNotKeptError first and keeps its own message. The upload, Gutenberg and change-log code does the same job another way: a separate catch for Failure followed by a catch for std::exception that builds the prefix inline. That makes four copies of one rule, and nothing ties them together.

I will move the helper into the failure header, next to Failure, as an inline function named failureText. The other screens then take their wording from the same place. Keeping the dynamic_cast form rather than a separate Failure catch means each caller needs only one catch clause. It also means a Failure subclass, such as TypeError, gets its text() whatever order the catches are in. The prefix and the UTF-8 conversion stay exactly as they are, so the text users see is unchanged. Here I remove the local errorText and call failureText in exportAll, importFromFile, resetAll, saveToFile and saveKey. KeyNotKeptError keeps its earlier catch because its message() is meant to win. This file probably already includes the failure header, since it referred to Failure, but I should check that. The other callers drop their Failure catch in favour of failureText.

A test should pin down two cases. A thrown Failure, or a subclass, should give exactly its text(). A plain std::exception should give "Exception: " followed by what(). One action per screen should still report those strings through its Outcome, and saveKey should still report the KeyNotKeptError message.